Tests of the job preview can only read back planned targets as a flat list in plan order. Tests that need to know which input file lands where must depend on that order. They need a way to look up each source's planned target directly. The shared `Photo` test builder is also no longer wanted in the fixture.

Today `JobFixture::PreviewTargets` runs `Preview()`, walks `plan.rows` and strips the output folder prefix from each `targetPath`. The result is a list that only makes sense in plan order. Once several sources go through the plan, a test that asks "where does this input go" has to know the ordering. That ordering is an implementation detail I don't want tests to pin. I'll add a sibling helper that builds a `std::map` from each row's `sourcePath`, taken relative to `In()`, to its `targetPath`, taken relative to `Out()`. Like the existing helper, it expects `plan.complete`. I'm choosing a map over extending the vector with pairs because lookups by source read more clearly in assertions, and equality against a literal map ignores ordering. One edge case: if two rows shared a source, the later one would overwrite the earlier. A plan probably has one row per source, but that still needs a look.

The header needs `<map>`. Separately, I'm dropping the free `Photo(dateTime, pixels)` helper from the fixture's header and implementation. Any callers need a look and must build `TestPhoto` themselves or use a local helper. Tests using the new helper should assert the full expected mapping for each case.